After choosing a scenery in the professional colour menu, the shell gives no result line. A successful colouring says nothing, and neither does a failed one. The shell should report what came out of the compile. When nothing was coloured, it should say why: either KEL03.EXE is missing from the KEL path, or it would not start.

Today ProColorSelect shows the "Professionally Colorizing" banner and calls RunCompiler on the picked scenery. On success it only clears LoadState to kNothing, and a false return is ignored. Other operations now fill s.Result, so this one should as well. To report honestly what the compile produced, I take the file stamps of the scenery (FsPath plus the name) and of its report (KelPath plus the base name with ".RPT") before running. After a success, SayCompiled can compare the old and new stamps and tell whether each file was really written, instead of assuming it was.

On failure I set a refused result naming KEL03.EXE. A FileExists check on KelPath separates "is not in" the path from "did not start". Both stamps must be read before RunCompiler. I still need to check that SayCompiled exists with this signature. A test should pin both failure texts and the refused flag.